The HTML page, the screen summary and the CSV files each read the raw tally and build their own version of every report part. Their headings, row limits and columns can drift apart. I want every output to show the same sections from one shared description, so that adding or changing a part means editing it in one place.

Today render_html takes the tally directly, and so do render_summary and write_tally_csvs. Each output probably decides on its own which rows to show and how to title them. That is why the three can disagree about an exercise list or which columns a table has. The fix is to compute the sections once from the finished tally, into a report_model. Each section carries its title, columns, rows, chart and the counts the page and screen show. Every renderer then picks from that model. So render_html's parameter becomes the model, and the header includes sections.h instead of tally.h. run has to call compute_sections after finish_tally and pass the model to all three outputs.

The header comment changes too. The page now shows the headline's figures first, then each section with its chart as inline SVG and its table. A test should take a few logs through the model: a plain log, one with lab machines and fault lines, and an empty log. It should check that the page shows a heading exactly for the sections marked on_page, and an id'd table only when some column has a page heading. It should also check the matching screen title and CSV header.